Filling look-up fields across a whole dataset is slow. When every row is refreshed, each row and each look-up field scans the entire look-up dataset from the top to find the matching key. The cost is roughly rows times look-up rows, so forms with a sizeable look-up list stall noticeably when they open or refresh. The look-up values should come out exactly as they do today: the first matching row wins, and a missing or null key gives an empty value. The fill should scale with the size of the data instead of multiplying it.

Today `fillAddedFields` works on the current row in Edit or Insert state. For each persistent field of kind Lookup whose target field exists, it resolves the look-up `ClientDataSet` through the form. If that dataset is active and the key is valid and not null, it finds the key and result columns and scans rows from 0 upward, comparing `rowText` against `key.asString()`. It breaks on the first match and writes the result, or an invalid QVariant when nothing matches. `fillAllRows` calls this for every row inside the edit/post loop. So the component lookup, the column lookups and a linear scan are all repeated per row per field. That repetition is the cost.

My plan is to build one hash per look-up field up front, mapping the key text to the result, and pass those hashes into the fill. `fillAllRows` computes them once before the loop. The public no-argument `fillAddedFields` keeps its signature and simply builds fresh tables and forwards them, so outside callers are unaffected. I considered caching the tables on the object, but then I would have to invalidate them whenever the look-up dataset changes. Building them per call and per bulk fill avoids that problem.

Two details need care. First, first-match semantics: if I fill the hash from the last row toward the first, a later insert overwrites an earlier one, so the first row still wins. Second, the tables must line up with the fields by position. So I push a table for every Lookup field, even an empty one when the dataset is missing or inactive or the columns are not found. In the fill, I advance the index for every Lookup field before checking whether the target field is valid. Otherwise the tables would drift out of step with the fields whenever one target is missing. A null or invalid key still yields an empty QVariant, and an empty table naturally yields an empty value too. The header needs `QHash` and the private overload declarations.

A test should check three things. With duplicate keys in the look-up data, the first row's result is the one used. A missing target field on one look-up field must not shift the values of later look-up fields. An inactive look-up dataset or a null key must produce null values. Calling the parameterless `fillAddedFields` on a single edited row should give the same results as the bulk path.